The archive plugin code uses inconsistent naming. Enum values such as FindStatus's WalkError and Found, and NameRule's DirectoryName, ClusterIndex and RawSuffix, are bare CamelCase, while constants elsewhere use a k prefix (kCluFormat, kEntrySize). Some data members are camelCase (defaultsButton, aboutExtraLine, dataStart). Bring enumerators and members in line with the project's style so the code reads uniformly. Plugin behaviour must not change.

Right now the plugin's entry points refer to FindStatus::WalkError and FindStatus::Found. FindError picks between IDS_ARCHIVE_WALK_ERROR and IDS_ARCHIVE_NO_MEMBER from those values. OpenMember only treats a lookup as successful when the status equals Found. Config and About read p.defaultsButton and p.aboutExtraLine from the ArchivePlugin. The format tables use NameRule::DirectoryName and similar names, and the pig/dsnd detection reads Directory::dataStart. These names clash with the k-prefixed constants and snake_case members used next to them. I want enumerators to become kWalkError, kFound, kDirectoryName, kClusterIndex and kRawSuffix, and members to become defaults_button, about_extra_line and data_start.

This is a pure rename, so it has to land everywhere at once. The enum and struct declarations change, along with every use. ShowConfigDialog's parameter and the ConfigCall member also get renamed so the whole config path matches. Parameter names don't affect callers, but keeping them consistent matters here. Any other NameRule or FindStatus users, and places that fill in ArchivePlugin or Directory, probably exist elsewhere and still need a look. The compiler will catch every one I miss. I'm not adding compatibility aliases, since they would only keep the old style alive. Tests just need to keep passing unchanged. A missing-member lookup should still yield the no-member error, a walk failure the walk error, and the defaults button should still reset the boxes.